The list helpers and callers still use the raw Qt tree-item type for rows of ui::ListView. This exposes the widget's internals across the codebase. Rows should be handled through the list view's own row type everywhere, including the tests, so that the list implementation can change behind it.

Today the listwindow helpers RowKey, SelectedRow, FindRow and SelectOnly take and return QTreeWidgetItem pointers, and so do frmPFSch's selectOnly and rowByLineKey, while MoveRecord and ExecuteVaccinationPlan hold them in locals. Headers forward-declare QTreeWidgetItem. So every consumer of ui::ListView is tied to the tree widget. I am moving these signatures and locals to ui::ListRow. The headers then forward-declare ListRow inside the ui namespace instead. Where code calls indexOfTopLevelItem, it becomes the list's own indexOfRow.

This test file has to follow. In staffVaccinationFromTheDetailList, the row taken from w->Спр->row(1) and the row returned by SelectedRow are now held as ui::ListRow pointers. Otherwise it does not compile once the helpers change. The test's behaviour should stay the same. It still reads the staff column text from the second row, selects that row by its key, and checks that the selected row keeps that staff value after the edit. The approval test and the selectedKey helper need the same type swap for selectedItems.